The governance export failure test assumes Linux: one of its cases writes to /dev/full, which macOS lacks. The macOS e2e run therefore gets a different error for that case. The test should pass on macOS while keeping full coverage on Linux.

Today the test AFailureClaimsNothingAndKeepsTheFile builds a const vector of three cases. The first is a path under a missing directory. The second is a path that is a directory. The third is /dev/full, which opens fine and then fails on the first write with "no space left on device". On macOS that device does not exist, so the open itself fails and the expected message does not match. The other two cases are portable and should run everywhere.

I will make the vector non-const and keep the two portable cases in its initializer. The /dev/full case gets appended under a Linux guard, so Linux still covers the open-then-write failure. I could add a macOS substitute for a write-time failure, but nothing obvious gives one. The loop body stays unchanged. Elsewhere the suite is being made portable in the same way.